The stored-name code in the catalog Unicode module both prints names and writes a "Len is N" complaint straight to stderr. Decoding a name shouldn't print anything. Printing belongs with the listing code, and complaints should go through the message mechanism, so callers decide what gets said.

Right now dumpUnicode lives with the stored-name helpers. It calls storedNameText, and that function prints "Len is %d" to stderr itself whenever the length is over 255. dumpUnicode then prints the text: through visible() when plain, otherwise XML-escaped inside <Name> tags, or as <Name/> when empty. It returns 2 + 2 × length, or 0 when the length is over 255. So the Unicode layer depends on stdio and reports its own errors.

I'll strip storedNameText down to returning nullopt. I'll add an overload that takes Messages and reports "Len is N" through err, with the wording unchanged because transcripts match it. A storedNameSize helper gives the byte count. The printing moves into the listing code as printStoredName with a bool plain, using Messages in kPrintAtOnce mode so output stays as before. The empty case now checks text->empty() where it used to check length == 0. For a valid length those two agree. Callers in the thread dump, the file listing, showStatus and the SetFS test switch over. The test should still capture "Mounted" for a plain label.